When the serial port is backed by an attached line rather than a real device, a line that has been lost (its peer gone or the link dropped) goes unnoticed. Opening still succeeds, writes are silently handed to a dead line, and reads just time out. Callers should see the port fail: opening should fail with a "no device" error, and I/O on a lost line should close the port.

In RS232::open, when line_ is set, the code just records port_ and byteTime_ and returns true. It never asks whether the line is still alive, and openError_ is only reset on the real-device branch. write forwards to line_->sent and read forwards to line_->receive with the same blindness. So a lost line looks like a healthy, quiet port forever. I'll query line_->lost() at each point. In open I'll clear openError_ before the line branch and set it to ENODEV on a lost line, so callers get the same error reporting as with a missing device file. In write, a lost line closes the port and drops the data. In read I'll skip receive when the line is already lost. I'll also check lost() again after a short read, because the line can drop while receive is blocked waiting. In that case I still return the bytes already received before closing, so no data is thrown away.

Tests should pin down four things. Opening a lost line returns false and leaves openError_ equal to ENODEV. A write after loss closes the port. A read that loses the line midway returns the partial count and leaves the port closed. A full read on a live line leaves the port open. I'd also confirm that close() copes with the line-backed case, and that lost() exists on the line type.